Two local `struct stat` buffers, one in the file opener and one in the date-taken lookup, use the brace form `st {}`. That form reads oddly next to the `stat` function and may trip up some compilers or tools. Both should use an unambiguous zero-initialising declaration, with behaviour unchanged.

Right now `openPicture` and `dateTaken` each declare `struct stat st {}` before calling `::fstat`. In `openPicture` that call comes after `::open` with O_NOFOLLOW-free flags, followed by an `S_ISREG` check. In `dateTaken` it runs on `file->handle()`. The empty braces value-initialise the struct, so nothing reads garbage if `fstat` fails before filling it. The trouble is the shape of the declaration. `stat` is both a struct tag and a function, and a braced initialiser directly after an elaborated type name probably confuses some toolchains or formatters, or at least draws warnings.

I'll switch both to copy-list-initialisation with `= {}`. It zero-initialises the same way and leaves nothing to parse ambiguously. I won't drop the initialiser, because the zeroed state is a cheap guarantee. I'll leave `std::tm local{}` as it is, since `tm` carries no such clash. There is no runtime change to test. A clean build of both functions, and the existing behaviour for missing files, non-regular files and files without a capture date, should all stay the same.